The view tracks the pointer through two separate handlers, one for enter-notify and one for motion-notify. Their bodies are line-for-line duplicates that differ only in the event type. Any fix to how a pointer position becomes a global point has to be made twice. I want a single path for both events, with no change in behaviour.

Today `follow_pointer` connects "enter-notify-event" to `on_pointer_crossing` and "motion-notify-event" to `on_pointer_motion`. Each handler reads window, x, y, x_root and y_root from its own event struct, passes them to `global_point`, calls `pointer_seen`, and returns FALSE. The two are the same code because GdkEventCrossing and GdkEventMotion both carry those fields. I can merge them into one handler that takes a plain GdkEvent. It reads the coordinates with `gdk_event_get_coords` and `gdk_event_get_root_coords`, and the window with `event->any.window`, so it needs no per-type cast. Both signals then connect to it in a loop. A switch on event type that casts to each struct would work too, but it keeps the duplicated fields, so I prefer the GDK getters.

The getters can report that an event has no coordinates. In that case I return FALSE without calling `pointer_seen`, which lets the event propagate as before. The header needs the two declarations replaced by one. A test should check that an enter and a motion at the same point give the same global position, as they do now.